The car tests reach straight into krNewCar's data members: inputs, chassisBody, condition, wheels, damageObjects and so on. That pins krNewCar to its current layout, so those members cannot become private without breaking tests across the suite. The traffic-crash test has to stop depending on public fields. It should read the car through its public accessors, and it should set up test state through one sanctioned test-only route.

Today CrashIntoTraffic sets car.inputs.controls Brake, Gear and Throttle by hand so the car drives full throttle into the traffic target. On failure it reports car.chassisBody.GetPosition().z. Both reach into members that krNewCar is moving out of public view. The same move is happening in the thread, placement and death tests. Those tests read through accessors such as Body(), Wheels(), DamageObjects(), Settings() and Condition(). Where a test must write state it goes through krCarInternals, which hands out Inputs, Body, Fields, Condition and Crew.

I'll follow that split here. The control writes become krCarInternals::Inputs(car).controls, and the diagnostic uses the read-only car.Body(). I don't want a public setter on krNewCar for throttle and gear. That would widen the production interface just for tests, whereas the internals header keeps the back door in one named, test-only place.

The include for tests/game/car/krCarInternals.h has to be added. I should check that Inputs returns a reference, so the writes actually land on the car rather than on a copy. The behaviour must not change: the car still drives until target.hit or the step limit, and exactly one kill is recorded, with the car as killer and the manager as the one killed.